Several scope nodes (baseline settings, model family group, plain family child, model family) each repeat the same "insert children only on the first successful expansion" logic in their OnExpand handlers. Folding this into one shared place keeps the nodes consistent and prevents them from drifting apart.

Today each OnExpand checks expanded_, calls children_.insertAll on the namespace and item, and sets expanded_ only when the HRESULT succeeds. A failed insert therefore leaves the node eligible to retry on the next expansion. The four copies are identical apart from ModelFamilyNode's makeChildren call, and expanded_ already lives in DelegationBase. So I'll add a protected expandOnce helper there, taking the ScopeChildren, namespace and item. ScopeChildren only needs a forward declaration in the header, and the definition goes next to ScopeChildren's implementation. A free function would fit too, but a member can reach expanded_ directly without exposing it.

The tricky node is ModelFamilyNode, which calls makeChildren before inserting, and only on first expansion. That guard must stay as "if not expanded, makeChildren" before calling the helper. After a failed insert, the next expansion will call makeChildren again, just as today. Each node keeps its own null check and its nameSpace_ or item_ caching. Tests should check that a second expansion inserts nothing and that a failed insert lets a later expansion insert.